The window class's members are hard to read. It is unclear whether `requestTimeout`'s 60-second default bounds each request or a whole lookup, and what `m_transfer` and `m_lookup` are for. Short notes should make these clear without changing behaviour.

Today `Environment` carries `programDirectory`, which already has a comment, along with `serviceHost` and `requestTimeout`, which defaults to 60 seconds. The class builds `m_transfer` from `*In2` and hands it, with the host and the timeout, to `m_lookup`. Only `programDirectory` says what it holds. A reader seeing a field named `requestTimeout` will probably assume it caps one HTTP request. From my reading of `Lookup`, the budget covers the lookup as a whole, and I still want to check that against how `Lookup` consumes it before I write it down. I will annotate the members in place rather than rename the field, since a rename would reach every caller that sets it.

None of this changes behaviour. The declaration order stays as it is, with `m_transfer` before `m_lookup`, which matters because the lookup holds a reference to the transfer. It should stay that way. There is nothing for a test to pin beyond a clean build.

As a related tidy-up, `HttpGet::settle` gets a matching refinement: the curl-style summary of who answered is assembled only when `lcTransfer`'s info logging is enabled.